Defining a built-in class today means zero-initialising a BuiltinClassDefinition, assigning its fields one by one, counting each table by hand, and calling DefineBuiltinClass. Every class definition repeats this boilerplate, and a mismatched table and count is easy to miss. A compact, readable way to declare a class and its tables is wanted across the runtime and its tests.

In DefineClasses the test sets up FinderBase and FinderDerived by filling two BuiltinClassDefinition structs field by field. It sets name, superclassName, properties, methods, and a count for each table taken with std::size, then passes each struct to DefineBuiltinClass. The same pattern shows up in the clipboard, system object and folder item dialog classes and in the builtin-classes test. A chained builder with a Define() that forwards to DefineBuiltinClass fits better than a wider fixed-parameter helper like DefineClassWith. Optional parts such as a superclass, an alternate name, events or exception status stay optional, and templated table setters take the counts from the array types, so no count can drift.

For this test the conversion should be behaviour-neutral. The base and derived class get the same names, the same superclass link and the same tables as before. FinderBase is still defined before FinderDerived, and the FindBuiltinClass guard at the top still runs first. The tables stay as stack arrays, which is fine if DefineBuiltinClass copies them into the class's own records. The builder's documentation says it does. The member-finder tests that follow should pass unchanged and need no new assertions.